A report template can carry a scan of a pre-printed form as its page background and mark it as not printed. In that case the background appears nowhere, not even in the preview. The preview should show the scan, faded under the report's items, so users can check alignment against the form. Printers, PDFs and image files must still leave it out.

Today this header has one path. paintPage paints a page's items, and renderPage rasterises a page on white by calling it. Neither knows whether its output goes to paper or to the screen. A background that must not print therefore can only be an item, which would print, or be dropped, which hides it from the preview too. The page needs to carry the non-printing scan separately, and the painter needs to know its target. An item's type cannot carry that difference. I'll add a small enum saying whether we paint for paper or for the screen. It becomes a defaulted last parameter of paintPage and renderPage, defaulting to paper, so existing callers like writePngs, the printer and PDF paths keep their present behaviour without edits.

Only the preview's PageView passes the screen value. For the screen, paintPage draws the page's screen background first, from the paper's top-left corner and under every item, at its opacity clamped to the range 0 to 1. It skips the background when the data is absent or the image fails to decode. A test should check that renderPage with the default target leaves the scan out and that the screen target paints it.